When a request to the cab cache waits for a folder's unpacking thread, the caller just sits idle. Callers want to use that wait to read members the threads have already kept on disk and that are still to be asked for. Tests also need a way to build the cache over a cab::Cache whose threads unpack in a test-controlled way.

Today CabCache is a thin front over cab::Cache. It builds its own cab::Cache from a spill budget and a processor count, and it passes calls such as KeepOnDiskIn and WillAskFor straight through. A caller has no hook to run while a request blocks on a folder's thread. A test also has no way to hand in a cab::Cache built with its own unpacker, for example one that holds a member back behind a door. The inner cache is gaining a Meanwhile callback and an unpacker parameter in its constructor, so the outer class only needs to expose them. I'm adding a WhileWaiting method that moves the look into cache_. I'm also adding an explicit constructor that takes a unique_ptr<cab::Cache> and owns it, rather than threading an unpacker argument through the public constructors.

The header needs <functional> and platform/files.h for the Meanwhile type, which takes a name, a plat::UnnamedFile& and a length. The documented rules are strict. Each member is shown once, on the caller's thread. The look must not call into the cache or change the file. Anything it throws must not reach the request. A test should pin down that each member kept meanwhile is looked at once, with its bytes, before it is requested. It should also check that a throwing look leaves the requests unchanged. Where files without a name are unavailable, the test is skipped.